After a scan, every row in the results list comes up ticked. That includes entries such as recent-file history that only the user can judge, so one click on repair can delete things the user meant to keep. Rows that need a human decision should start unticked and be counted on their own in the status bar. When a row is selected, the window should say why it was listed and how risky it is to remove. The user should be able to see what the cleaner will do before agreeing to it.

Right now ScanCommand builds a TfrmRegProgressHint inline, shows it modally, and then calls lvRegistryData_.TickAll(true), so every row found starts ticked. UpdateStatusCounts feeds only the ticks into CountStatus and fills two status panels, found and selected. Nothing on screen says why a row is there. I want the initial ticking to follow each row's risk, so I'll switch to TickSafeRows and leave Review rows unticked. I'll also pass ReviewCount into CountStatus and write a third panel with ReviewPanelText. SetStatusPanels has to split the bar into three parts and clamp the edges when the window is narrow.

For the explanation I'll use a single-line static control under the list instead of a tooltip or an extra column. It is cheap, and it updates through the same UpdateStatusCounts callback the list already fires. So UpdateStatusCounts reads SelectedRow and sets rowDetails_ to RowDetailsText of that row, or of nullptr when nothing is selected. That empty case has to produce sensible text. ArrangeControls shortens the list by kRowDetailsHeight to make room, which changes the layout tests that assumed the list's bottom meets the status bar.

The repair path is also going to rescan the checks touched by a repair. Rather than copy the progress-window setup a second time, I'll move it into RunScanWindow(checks) and have ScanCommand call it with *checkList_. A test should plant an OpenSaveMRU value pointing at a missing file and scan only the MRU check. It should then confirm the row has Review risk and is not ticked, that status panel 2 matches ReviewPanelText for the review count, and that selecting the row puts its reason and RowRiskText into the details line.